The scheme and font-size tests, like several other GUI tests, reach straight into the main window's public widget members (panels, labels, splitters, lists, the tab control) and into those of other forms. This ties the tests to the forms' member layout: every widget has to stay a public field just so tests can touch it, and any cleanup of the form classes breaks them. The tests should find the widgets they check in a way that does not depend on public members, and they should keep checking exactly the same colours, fonts and geometry as before.

The tests now take things like f->Panel1, f->kategorien, f->StatusPanel0 and f->Label11 directly from tk::TForm1. The helpers panels, fields and texts build their widget lists from those members, and fontSize, the colour test and startupAppliesStoredScheme read palettes, fonts and positions through them. The sibling tests do the same with QAction members such as Symbolleiste1 or Lschen1, and with widgets on Form3 and Form8. So every form has to keep these as public fields, which is the coupling I want to remove so the forms can hide their internals.

Every widget the tests need already has an object name. QVERIFY2 reports failures with w->objectName(), and those names match the member names. Looking children up by name and expected type through a small test-side helper, tkt::kind<T>(form, "Name"), lets the tests keep the same structure without any public member. I considered two other routes. Getters on the form would bring the coupling back in another shape. Friend declarations for the test classes would leave the fields exposed in all but name. A plain findChild at each call site would repeat the same null handling everywhere. A single typed helper keeps the calls short, and the type argument still records what each widget is: tk::RecipeList for the three lists, tk::TabControl for kategorien, tk::HotLabel for Label11 and Image6, QTextEdit for RichEdit1, QPlainTextEdit for rezept.

A few edge cases matter. Names are case-sensitive, and several of them really are lowercase, such as label8 and treeview1, so each string has to be copied exactly. The actions are QObjects, not widgets, so the lookup has to search QObject children and not only the widget tree. A missing name or a wrong type must fail loudly, with the name in the message, and not hand back a null pointer that crashes later in palette() or sizes(). I want the helper to behave that way and will check it does. Where a name could match more than one child, the lookup may not return the intended object, so the names used here should be unique on their form.

Some things stay as they are. statusBar() is a real QMainWindow method and is kept. Splitter handles still come from s->handle(i) on the found splitter. applySchema, applySchriftgroesse, ZeigeRezept, Neueserstellen1Click and the other slots the tests call remain public entry points. The initializer lists that mix types still need the existing static_cast<QWidget*> where list deduction needs it. Looking a widget up several times in one expression, for example kategorien in the tab-height check, costs a little but reads clearly enough. I'll keep the test bodies close to the old ones so it is easy to see the assertions did not change.

The other test files get the same treatment: the window-geometry tests, the favourites and deletion tests, and the settings tests that reach TrackBar1 and Edit2 on Form3. Once nothing outside the forms touches their members, the forms themselves can be narrowed separately, and I still need to check which other tests or production code depend on those fields.

The tests should pin down the same behaviour as before. Each panel, field and text colour matches the scheme. The tab background and status text are left alone. Font sizes are applied, with rezeptname at size + 4 and bold. Tab height is the font height plus 5, the label pairs sit 5 pixels apart, and the stored scheme is applied on startup with the given RGB values and point size 16. If the helper adds no behaviour of its own, these tests should pass unchanged.